The preview's page picture comes out soft. It is drawn at the first picture's density, so zooming in only stretches pixels. The page should be re-rendered at twice that density in the background and swapped in when it is ready. The swap must not move the view: the zoom, the page box and the scroll bars stay where the user left them. The end-to-end test with the real office engine should cover this.

In this test file, initTestCase only registers the office engine. The sample-invitation test checks that the first page picture is not blank, then moves straight on to saving through the dialog. Nothing covers a sharper page arriving later. The application's main now installs renderFirstPage as the sharpening renderer, so this fixture has to do the same in initTestCase. If it doesn't, the real-engine run never sharpens, and the pipeline tests, which set their own fake renderer and clear it in cleanup, are all that exercise it. I'll add the PageSharpening and Viewport includes for this.

After the blank check I'll record Picture1's geometry and the viewport's mZoom. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until Zoom_Ori's picture is at least twice the first page's width. A real office render can take a while, so the timeout is generous. To prove it is the same page at higher density, I'll convert the sharp image's width back to logical units using its dots per meter, with 3780 taken as the base density. That should round to 816, which is probably the page's width at 96 dpi. This matches the logical-size check Viewport::SharpenPicture uses to reject a mismatched picture. Finally I assert that Picture1's geometry and the zoom are unchanged. Otherwise a sharpening that quietly reset the view would still pass.